Every diagnostic logged has its code found by scanning the whole table of diagnostic codes and comparing message text. When the same message repeats many times, as it often does, this scan keeps getting redone. Looking up the code for a repeated message should be cheap, and the codes returned must stay exactly the same.

Right now code_of takes only the listing message. It walks unitc::diagnostic_codes() in order and returns the code of the first entry whose message matches, or "" if none match. The logging path calls it once for every diagnostic it pushes into log.items. Repeated messages are common: a single bad construct can fire many times. Each repeat costs a string comparison against every table entry until the match is reached. The table is a fixed set of codes with stable addresses, so I can keep a pointer to the last matched entry on the DiagnosticLog and check it first.

I'd rather use a single-entry cache on the log than a global static or a full map. A per-log cache keeps any state out of shared globals. One slot covers the common case of runs of the same message, and building a map would be overkill. DiagnosticLog needs a new last_code pointer that starts as nullptr. code_of takes the log as a parameter, and its caller passes it in. A message with no code never updates the cache, so it still returns "". A cache miss falls back to the same first-match scan as today. A test should log alternating and repeated messages, including one with no code, and check that each item's code matches what the plain scan would give.